When the local time zone sits at UTC, history records get their timestamp written with "Z". Everywhere else they get a numeric offset. Every stamp should carry a "+hh:mm" offset so the history file reads uniformly. Separately, a torn colour record that a later append finishes with a line break should no longer parse as a valid draw.

At present historyTimeStamp converts the time to a fixed offset from UTC and formats it with Qt::ISODate. For a zero offset, Qt writes "Z" rather than "+00:00", so the stamp format depends on where the machine runs. I can post-process the string: if it ends in 'Z', replace that character with "+00:00". I prefer this to hand-building the format, because the seconds-only output and the other offsets stay exactly as Qt writes them. Parsing still accepts "Z", and the parse tests for "Z" lines stay as they are. In the main-form test, the timestamp regex should drop the "Z" alternative and also the fractional-seconds group, since the stamps carry no fractions. The stamp tests' UTC and local-time rows need to expect "+00:00".

While I'm in the history code, parseRecord accepts a line with neither a Jolly nor a colour. Every draw has a seventh ball, so such a line is a colour record that was cut off and later terminated by an append. parseRecord should reject it. The "neither" test rows then need a colour, and a new invalid row should pin the rejection down. The HistoryRecord comment should say that exactly one of the two fields is set.